The pitch tracker treats the key as all-or-nothing. Once a key is set, out-of-key candidates are damped, damped further beside a held in-key note, and released after only a few frames. There is no way to let the key pull only a little. There is also no way to see which notes were actually heard apart from the key's influence. I want the key's pull to be adjustable from none to full, and I want the tracker to also report the notes it hears with no key pull, tracked independently. That way an out-of-key note the player really played is not lost, and a display can show both pictures.

Right now `PitchTracker` holds a plain `scaleMask`, and `analyze` folds everything into one pass. It gates the level, turns peaks into candidates, and, if the mask is not 0x0FFF, damps out-of-key candidates, with extra damping when they sit a semitone from a held in-key note. It then selects and releases notes on one set of `hitCount`, `missCount` and `noteFrequency` arrays. The key also changes release: out-of-key notes get a limit of 3 × `framesScale`, while in-key notes get the short or long limit depending on how long they have been held. Because the mask is binary, the pull cannot be weakened, and the only picture produced is the key-weighted one.

I am replacing the mask with a `KeyBias` that carries the mask and a strength, which the owner fills in before each frame. An out-of-key candidate's score gets a factor of `kOutOfKeyScoreFactor` (0.5) at strength 1, moving towards 1 in proportion as the key weakens. I am dropping the key-dependent release, so an out-of-key note starts and releases like any other, and the key acts only through the score. To produce the heard picture, I am moving the per-key arrays into a `NoteState` struct and splitting everything after candidate building into a `track` step that takes a key, a state and a frame. `analyze` then builds the candidates once and runs `track` twice: once with an empty `KeyBias` on `heardNotes`, and once with the real key on `notes`.

I considered reusing the main counters for the heard pass, but that does not work. Hit and miss hysteresis depends on history, so a note suppressed by the key would never accumulate hits in the heard picture. It needs counters of its own. Since `track` takes non-const candidates, the heard pass works on a copy. When the key does not pull, running twice is wasted work: I copy `notes` into `heardNotes` and the frame into `*heard`, which keeps the two in step when a key is later switched on. The `heard` parameter defaults to `nullptr`, so existing callers keep working. `reset` must clear both states. Outside this class, `NoteSeparator` needs a key-strength setter and must pass `&heardFrame`. It should force the mask to 0x0FFF when strength is 0 and scale the mask weighting in `buildMasks` by strength. The neural detector's `decideFrame` also needs a `KeyBias` and its own heard counters.

Tests should check several things. At strength 0, the reported and heard frames are identical. At strength 1, an out-of-key note that gets dropped from the reported frame still appears in the heard frame. Intermediate strengths should damp less. An out-of-key note should release on the same frame count as an in-key one. Turning the key on after a stretch without it should start the heard state from the reported state. `reset` should clear both states.